When vantor1 holds a pipe's named mutex and never lets go, the relay waits on it with no time limit. That happens when vantor1 is stopped by SIGSTOP or a debugger in the middle of a copy, or when a peer only poses as vantor1. The relay's loop serves other sessions too, so one stuck vantor1 stalls all of them. A Read or Write on the vantor1 side's CIpcPipe should fail with its own last-error code when a live holder keeps the lock past the bound. That lets callers tell this case apart from a failed or abandoned lock and move on.

Today CIpcPipe::Lock turns the wait outcomes into last-error codes. An abandoned mutex is released and reported as kErrAbandoned. An outright failure falls through to kErrLockFailed. The named mutex wait is now bounded, as platform/named_mutex.h describes, and it returns a new WaitResult::TimedOut when a live holder keeps the lock past that bound. Lock has to map that result to something. I could fold it into kErrLockFailed, but that code means the wait itself broke, for example because the mutex file was damaged. A timeout is different: the holder is alive and the lock may be free on the next try. Callers, and the host side, which has its own LockBusy status separate from LockFailed, need to tell the two apart. So I am giving it a separate code, kErrLockTimeout, with the next value in the application-defined series, 0x20000008.

In this header, that means adding the constant, realigning the comments on the existing codes so the column still lines up, and extending the documented failure lists. Read's comment should say that -1 also covers a lock its holder kept past the bound, and list kErrLockTimeout among its codes. Write's comment should list kErrLockTimeout among its codes, after kErrAbandoned. The existing promises still hold in the timeout case. Read never waits for data, and on failure the ring is not touched, nor the buffer except by a copy that a shrink cut short. Write stores one whole message or nothing. A timeout happens before any header access, so it touches nothing.

Edge cases are mostly in the wait itself. A lock word holding a forged or reused thread id is taken over at once and shows up as Abandoned, not as a timeout. A holder that maps the mutex but never releases it costs one bound, and after that every wait only tries, so repeated calls fail fast. In Lock, the timeout path must not call Release, because we never got the mutex, unlike the abandoned path where we own it. kErrTooLarge still comes before any wait, so an oversized Write reports that rather than a timeout.

Tests should pin down three things. First, a Read or Write against a mutex held by a live child fails with last error kErrLockTimeout and returns -1 or 0, and the ring is unchanged. Second, a second attempt returns quickly. Third, an abandoned mutex still yields kErrAbandoned. The platform test already covers the wait's TimedOut timing and the forged-id takeover; the pipe-level tests probably still need a look.